Streams encoded through the libx264/libx265 fallback carry the wrong frame rate. When the caller gives an expected frame rate, rate control and the VUI timing in the H.264/HEVC SPS use that integer hint even though the frames' durations say better. A 29.97 fps clip at 1001/30000 s per frame is announced as 29 fps, and players and remuxers read it that way. The stream should announce the rate the first frame's duration implies.

Separately, an average bit rate under 1000 bit/s makes libx264 refuse to open, and its settings leak each time it refuses. A small positive bit rate should still give a working encoder.

Today rate_control_frame_rate prefers p.expected_frame_rate whenever it is positive and no more than kMaxPlausibleFrameRate, which is 1000. Only when there is no such hint does it look at the first frame's duration. In that case it rescales the duration into the session timescale with av_rescale and reduces timescale/duration. The hint is an integer, so an NTSC stream whose frames last 1001/30000 s gets a framerate of 29/1 (or whatever the caller rounded to). set_options copies that into ctx->framerate, and it ends up in the VUI. The rescale also loses precision whenever the duration does not come to a whole number of session ticks. The CMTime already carries an exact fraction, so the rescale is not needed at all.

My plan is to reduce the duration's own timescale/value directly with av_reduce. That gives 30000/1001 for 1001/30000. The duration then wins whenever it is plausible, meaning the numerator is at most kMaxPlausibleFrameRate times the denominator, widened to int64 so the product cannot overflow. If the duration gives a rate that is implausible but there is no usable hint, I still return the duration's rate, as the old code did. The hint wins only when the duration is implausible or missing. With neither, I return 0/1, and set_options leaves framerate unset. The timescale parameter then has no use, so I drop it from the signature and from the call in open_encoder.

This only works if callers put real seconds into the duration. The VideoToolbox encoder wrapper currently builds the duration as ticks over the time-base denominator. It ignores the numerator, so a 1/30 base is fine but a base like 1001/30000 with one tick per frame is not. That wrapper has to multiply the duration by the time-base numerator on the way in, with saturation. It also has to divide by the numerator on the way back out, so packet durations stay in time-base ticks.

The bit rate fix is separate. libx264 and libx265 take the rate in kbit/s, so anything below 1000 bit/s truncates to 0, and libx264 then fails to open. The comment I add records that it leaks its settings on each failure. The fix is to clamp a positive average_bit_rate up to at least 1000 in set_options. A zero or negative value still leaves bit_rate untouched, and ProRes is still skipped as before.

Tests should encode H.264 and HEVC at several time bases and read the VUI rate back with ffmpeg's trace_headers bitstream filter. The check is time_scale/(2·num_units_in_tick) for H.264 and vui_time_scale/vui_num_units_in_tick for HEVC, reduced. The result should equal the duration-derived rate. It is also worth cross-checking with ffprobe on the file and on the bare stream. One case should send frames with duration 0 and expect the rounded hint in the VUI. Another should use an average bit rate under 1000 and confirm that the session still opens and encodes.